The tray wiring is tied to the whole main window class. It pulls in that window's generated UI and reaches into its server control to start and stop the server. As a result it cannot be built or tested on its own, and it knows far more than it needs. It should depend only on a plain window and its tray menu, and it should report Start and Stop requests outward rather than acting on them itself.

Today TrayWiring takes a Form1& and keeps it as m_form. It uses m_form.ui() to reach mnuPopupMenu, mnuTrayStart and mnuTrayStop, and its menu handlers call m_form.server().mnuStart_Click and mnuStop_Click directly. The window-side logic (isMinimized, isVisible, showMinimized, the Show event filter, setSourceWindow) needs nothing beyond QWidget. So the only real coupling is the three menu pointers and the server call.

I'll have it take a QWidget& plus a small struct holding the three menu pointers, copied by value. Start and Stop become signals, startRequested and stopRequested, which Form1 connects to ServerControl. I prefer this to passing a ServerControl reference, because that would just move the dependency around. The header can then forward-declare QAction, QMenu and QWidget, and Form1 no longer appears there. Form1 has to build the struct from its ui and make both connections, and m_server must already exist when that happens. A test should check that triggering mnuTrayStart or mnuTrayStop on a bare QWidget emits the matching signal, that the popup menu is the one shown, and that minimise-to-tray still works.